The test sources don't match the project's formatter. Running clang-format over the tests rewrites includes, long string assertions and initializer lists, so every formatting check and every unrelated edit picks up noise. The test files should be brought to the formatter's output so diffs stay small and formatting checks pass, with no change in behaviour.

In this store-commands test file, `state/store.h` is included ahead of `call_command.h`. The formatter's include sorting wants the quoted local includes in alphabetical order, so `state/store.h` moves below `call_command.h`. Two statements are also wrapped by hand in a way the formatter does not accept. The expected settings line in `SettingsOnAFreshState` is a raw string that exceeds the column limit no matter what, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line. The `invoke` call in `SetSettingsGovernsSettingsAndIsSaved` fits on one line once it is broken after the `=`.

The other test files have the same drift: wrapped helpers, packed initializer lists and long error strings. I'm reformatting all of them together rather than fixing them by hand one at a time. Hand edits would drift again, while the formatter's output is stable. Only whitespace and include order change, so the literals, including the `kinds` array and `"version":"0.1.7"`, stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no edits.